When the run driver starts a new input file, only the job's context is reset to the new path. Tables, results, input kinds and stage state from the previous file or day can carry into the next one, including the LISN station match. Each input file should start from a clean job, with nothing of an earlier day reaching the next. The driver's waits also use one kind of sleep for two purposes: fixed delays, and loops that poll the panel or file-choice state. These should be told apart so each can be handled on its own terms.

In `inputCycle` the driver sets `s_.currentInputPath`, updates the status line and then calls `s_.job.context.reset(path)`. That re-derives the context from the path and nothing else. The rest of the `DayJob` is the observation and navigation tables, the station position, `dataInterval_s`, `dayStartMjd`, `phaseSign` and the stage results. All of it keeps whatever the last file left behind. A second file in the same session can therefore inherit a station position or a LISN match that belongs to another station and day. The header now states the rule I want: `beginFile` and `beginDay` are the only places that empty the job. `beginFile` resets the context from `path` and the input kinds, then begins the day.

So the fix in this file is to call `s_.job.beginFile(path)` where `context.reset` is called today. I prefer that to clearing fields one by one in the driver. The driver should not need to know which members a day fills, and a field added to `DayJob` later would otherwise be missed silently. `ReadDayFiles` now expects a job the caller has already begun, whose station position may already hold the catalogue's entry. That means the reset has to happen before the catalogue lookup and the file reading, never after. Where the catalogue position is written still needs a look, so I can confirm it comes after `beginFile` or `beginDay` in every path.

The second part is the waits. Every `s_.sleep` call currently does one thing, but the calls have two roles. Some are fixed delays: after an invalid filename or a date out of range (100), after starting the search (100), and the 20 and 50 steps in `commandFileBranch` around clearing `armed` and `changed`. There are also the 2000 before closing after a command file and the 1500 in `closeInAutoMode`. Others sit inside loops that wait on state and check `closing()`: the 100 in `dispatch`'s start loop, the 50 in `waitForStart`, and the 100 in `idleWait` while `fileChoiceState` is 0. I am splitting these into `pause` for the delays and `poll` for the loop waits. The durations stay the same. The split lets the two be treated differently, probably so a poll can return early when a close is requested, while a pause always runs to its end. What each one does exactly is defined on the state object and should be checked there.

Edge cases. An empty `givenPath`, or one whose absolute form failed, still passes the raw path to `beginFile`, as it did to `context.reset`. The early returns for `kInvalidName` and `kDateOutOfRange` now leave a freshly emptied job, not stale data. The auto-mode limits in the loops stay the same: breaking after more than 50 checks in `dispatch`, and at 101 or more in `waitForStart`.

A test should process two input files in turn, the second from a different station and day. It should check that the second job's station position, tables, `dayStartMjd` and LISN match come only from the second file. Another test should request a close during `idleWait` or `waitForStart` and confirm the loop ends promptly.